Split recordings lose footage at part boundaries and play back at the wrong speed. When a timed split ends one part and starts the next, frames that arrive in between fall into neither part, and the new part does not begin at a key frame, so its first seconds cannot be decoded. A part whose file stayed open through a network outage gets a frame rate computed over the whole outage, so it plays far too fast or slow. Consecutive parts should join without gaps, each should begin with a playable picture with its sound in step, and each should play at its real speed.

Today RecordState holds a single open file. The handles file, video and audio, the counters videoFrameIndex and audioBlockIndex, firstFrameAtMs and the path all sit directly in the struct, guarded by mu apart from the UI-thread fields. A split means the UI thread closes the current file and opens another. The session thread writes only while these handles are set, so any frame that arrives between the close and the open is lost. The new part also starts on whatever frame comes next, not on a key frame. The rate comes from the frame count divided by the layer-clock time from firstFrameAtMs to the close. That time counts how long the file was open, not how long the samples span, so a part cut by a time-out is measured across the whole outage.

I want one file to be a value that can be moved around, so I am grouping its handles, counters, path and time stamps into a RecordFile struct with its own Close(). For the timing I keep firstUs and lastUs in µs: the camera's stamp where the frame carries one (time_us >= 0), otherwise the layer clock. Close() corrects dwRate to (frames − 1) times scale over the span between the first and last stamp, rounded. It does this only when there are at least two frames and the span is positive. Close() then releases the streams and the file, deletes a file that never got a video sample, and returns 1 when it keeps one. The destructor just calls Close() on each file it holds, which replaces the three hand-written releases.

For the split I considered letting the UI thread wait for a key frame itself, but key frames arrive on the session thread. Instead, when the period ends, the UI thread opens a `next` file next to `current`. The session thread keeps writing `current` until the next key frame, swaps `next` in at that frame, and moves the old part into `finished`. The UI thread then closes the parts in `finished`, since releasing them may be slow. All of this is under mu. The `path` moves into RecordFile, and partNumber now names the newest file rather than the current one. The edge cases I need to handle are a recording stopped while `next` is pending, which must close both files so the empty one is deleted, and audio for each part starting at its first picture.

Elsewhere I need CreateRecordPart, RecordPartPath, SplitRecordFile and CloseFinishedParts on the control, and the old measured_rate helper goes away. Tests should check that the frame counts across parts add up to the frames received, that every part opens on a key frame, and that a part with an outage in the middle gets the rate its time stamps give.